The numeric boxes guard only against typed keys. Card-number positions and lengths take digits only, and amount boxes take digits with one decimal point. Text that arrives another way can still put letters, minus signs, extra points or full-width digits into them. That includes pasting by shortcut, dropping, middle-click selection paste and input-method commits. These boxes feed the card settings and money amounts, so bad text there is a real fault. Every box that uses these rules should refuse such text whatever route it comes by, and should keep its current value. Tests should cover every input route.

Today numericentry::install puts a key event filter on the box and turns off the context menu so there is no menu paste. The card-number boxes in the settings form use a local DigitKeys filter instead. It blocks printable key presses that are not ASCII digits and lets other keys through. Both approaches inspect key presses only. A Ctrl+V paste, a drag-and-drop, a selection-clipboard paste or an input-method commit never reaches them as a key whose text could be checked, so nothing checks the content. Disabling the context menu closes one door and leaves the others open.

QLineEdit runs its validator on every edit except setText(), so I want the rule to be a QValidator. I'll write a small one that returns Invalid for anything outside '0'..'9', allowing a single '.' when a flag permits it. I could lean on QRegularExpressionValidator with \d, since by default \d matches ASCII digits only, which is what I mean. install keeps its key filter and no-menu policy and adds the validator with the point allowed. A new installDigits sets the validator without the point, and the settings form uses it for edt_ks, edt_ws, edt_czks and edt_czws in place of DigitKeys. That lets DigitKeys and its QKeyEvent include go. The validator never returns Intermediate, so an Invalid result makes QLineEdit drop the whole edit and leave the old text in place. setText remains the program's own path and is not checked.

For tests I'll use a shared helper that enumerates the input routes and applies text through each one. Where a route can't be exercised, such as no selection clipboard, the test skips. For amount boxes the test feeds "1a", "1.2.3" and "-2" into a box holding "7". For digits-only boxes it feeds "1.5" and a full-width three. In every case "7" must stay. In the settings form, "-4x2" through every route must leave "5" in each of the six boxes.